The benchmark that loads and saves a large planner (2,000 projects of 50 tasks each, plus 100,000 hour entries) builds its test data with a generator that lives privately inside that one benchmark file. Other benchmarks and tests that want a realistically sized planner, such as ones exercising the new workspace views, would have to copy that generator, and the copies would drift apart. The same planner data set should be available to any benchmark or test that needs it. Results must stay comparable with today's, so the generated data must not change.

Today the benchmark file defines its own generator in an anonymous namespace. It has the constants ProjectCount, TasksPerProject and HourEntries, a Words helper that picks from twelve words using a std::mt19937 seeded with 7, and FillModel. FillModel creates 20 categories and the projects, each with a category, fixed dates and tasks where every third task is done. It then adds hour entries whose Date, Hour and Action come from the loop index and the random words. TDataSet uses it to save the files and total their sizes, and BM_HourKeyLookup uses it to build a key list. Because the generator is file-local, nothing else can reuse it.

I plan to move the generator into a shared planner-data unit, include "UPlannerData.h", and call FillPlanner(projects, hours) in both places. The <random> include then leaves this file, because nothing here uses it any more. I could instead give the benchmark a different main data set, or let each new benchmark write its own smaller generator. But the value of these numbers comes from everyone measuring the same planner, so one shared source is better than several near-copies.

The moved code must produce exactly what FillModel produced: the same seed, the same order of random draws, the same counts, and the same date and hour formulas. If the order of calls to Words changes, project names and actions change, and so do the file byte totals that TDataSet records. The hour keys must also stay distinct. Month, day and year together encode the index h/24, and HourCaption takes 1 + h % 24, so each of the 100,000 entries gets its own key. That matters because hours.Append is probably keyed and may not expect duplicates. The hours code now builds keys through MakeHourKey, so HourKey gives date-hyphen-hour. I need to check that the header pulls in everything FillPlanner's callers need, and that the build adds the new source to every benchmark target that includes it.

To check the move, the benchmark should report the same byte total for categories.dat, Projects.dat and Hours.dat as before. BM_HourKeyLookup should still find every sampled key, since it takes labels from the list at index (i * 97) % Count(). A small test on the shared generator could also pin down its counts: 20 categories, 2,000 projects, 50 tasks each and 100,000 hour entries. Then later edits cannot silently shrink or reshape the data set.